Changing the backing file name of a qcow2 image whose name lies far from the header (for example in its own cluster several MiB into the file) is not crash-safe enough. Today the new name is written over the old one and synced, then the length field is updated. A crash or failed write in between can leave the image naming something that is neither its old base nor its new one. The image should always name one or the other. A new name that runs past the end of the file should also work. Tests should cover these layouts, including under injected faults.

Today Qcow2_SetBackingName works out the name's room from the header's backingNameOffset, its length and the cluster size, and rejects a longer name with DISK_ERR_ARG. When the span from the length field (kLengthField, 16) to the end of the name fits within kTogetherSpan (0x200000), it rewrites that span in one synced write. Otherwise it writes the name's bytes first, syncs, and then writes the length. The comment promises "old name or new one, never a cleared one". That holds only when every step either fully succeeds or is undone. A crash after the name is synced but before the length is written leaves the old length over new bytes. That names a truncated or mixed string, which is the failure I want to remove. The 2 MiB bound also assumes a single write of up to 2 MiB lands whole, which is more than I want to rely on.

The header already gives me what I need. The name's offset (byte 8, 8 bytes) and length (byte 16, 4 bytes) are adjacent. So when the old name and the new one both fit in the room, I can write the new name just after the old one, sync it, and then switch both fields in one 12-byte write. Until that small write lands, the header still points at the intact old name. After it lands, it points at the fully synced new name. I prefer this to keeping the in-place order and adding a journal or a copy elsewhere in the file: it needs no new allocation and stays inside the existing room. The "together" case I narrow to names that end within the first page (kTogetherEnd 4096), since one write is more plausibly atomic there. If both names do not fit side by side, I fall back to rewriting in place and then the length. That path has a window I must describe plainly in the comment rather than hide.

There are edge cases. The room can be too small for both names, for example 12 bytes holding a 7-byte old name with an 11-byte new one. A name near the end of the file may also run past it. To handle that, I read the span with zeros beyond the end of the file and record how many bytes already exist. On failure, only those existing old bytes get written back, followed by a sync. The write still extends the file. I also need the file size first, so a failed size query returns DISK_ERR_READ. Writing 8-byte big-endian offsets needs a PutBe64 beside PutBe32.

The unit test becomes a table of three rows, each with a fresh qemu-img child whose name I move by hand. In the first row, the old name sits at 4 MiB with a whole cluster of room, so the new name is expected at far + 7. In the second, it sits 12 bytes before the cluster end, so it stays in place. In the third, the same spot has the file ending right after the old name, so the new one extends the file. Each row checks the in-memory backingNameOffset, the on-disk offset and length fields, and the name bytes. It then reopens the image read-only and checks that Qcow2_ReadBackingName returns the new name. I drop the old check for a NUL after the name, because nothing promises one when the name is placed beside the old one.

The fault-injection suite also needs this layout. I add a qf.qcow2 template built from q.qcow2 with its name moved 4 MiB in, and give Qcow2Relink a file parameter so both images share it. That suite should also assert that a pre-existing image actually opens before faults are injected. Otherwise a broken template would silently compare nothing.

What the tests must pin down: where the new name lands in each layout, that the offset and length fields agree with it, and that under every injected write, sync, rename or link failure the image reads back as either the old base or the new one.